When the engine cannot get memory for its main hash table at startup, it exits with code 1 and prints nothing. An interface is left guessing why the engine died. The engine should say which allocation failed and how many megabytes it asked for, then exit with code 1.

Today initHashTables calls installTable(hashBytes) and, on failure, calls std::exit(1) with no message. The eval cache failure does print a message, but allocateEvalCache prints it itself with its own format. That gives two styles for the same kind of error, and the silent path for the main table. I want both messages to come from the caller. So initHashTables prints "Error en assignar N MB per la hash." with N taken as hashBytes shifted right by 20, flushes stdout, and exits 1. allocateEvalCache just returns false, loses its cstdio include, and its header comment now says the caller reports the failure. The caller already prints the eval cache message, so that message is not lost. The flush does not decide whether the line arrives, because std::exit flushes buffered output to a pipe before the process ends.

For the test I run the engine under "ulimit -v 65536" with stdin from /dev/null. I read every line, keep the last one, and check that it is exactly the 128 MB message and that the exit status is 1. The greeting comes first, so only the last line counts. Sanitizer builds reserve shadow memory at start, so under a small address-space limit they die before reaching the table. The test is skipped there.